Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, some short bodies are broken up where the style keeps them on one line, and one include block is out of order. As a result, running the formatter over the tree produces unrelated noise in every later change. The sources should read as if the formatter had already been run, with no change in what the code does.

In the radio group widget, four statements are too long for the column limit. The style sheet string passed to setStyleSheet in the constructor is one. In Select, the single-line for loop that calls setChecked on each button is another. In SetItemToolTip, the bounds check and the setToolTip call share one long line. The setGeometry call in PlaceButtons is also too wide. The behaviour is fine; these lines simply do not match what the formatter would write. That is why reformatting other files keeps turning up whitespace churn.

The fix is purely mechanical. I wrap the style sheet string onto its own continuation line. I move the loop body and the guarded setToolTip call onto an indented next line without adding braces, so the control flow reads the same. I break the setGeometry arguments after the width argument and align them under the opening parenthesis. I am not going to restructure anything. Even if PlaceButtons could be clearer with named locals, doing that here would mix a semantic edit into a layout-only one. The same treatment goes to the related files. In the registry code some wrapped lines now fit and get joined. In the formatter a switch case collapses onto one line. In the settings window file the includes get sorted. A test helper lambda gets split.

Nothing needs a new test, because nothing behaves differently. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.